When an operator types CLEAR while a linked exchange is still going on, the clear does not reliably end the link. Examples are the other station's text being on the air, or this station answering it. The clear should wait until the exchange is over and then end the link at both ends. It should go to the addresses it was typed for, even if the exchanges in between were with someone else. If the link has already gone meanwhile, the log should say the clear was refused because there was no link left to end.

Today EV_INITIATE_CLEAR is only deferred in one case. That is inside initiate_in_link, when ale_in_frame() is nonzero, where the event is retried after kInitiateRetryMs plus a spread. Otherwise the event goes straight to whichever state handler the link is in. A clear typed during a call, a handshake or a data exchange lands in states that do not expect it. The exchanges in between also rewrite the called list, own address and end-link switch, so a late clear can go out with the wrong addresses. My plan is to intercept EV_INITIATE_CLEAR at the top of ale_state_machine_handle. In LINKED IDLE it passes through, and in BRINGING DOWN LINK it is swallowed. If the station has gone back to scanning or NULL, it is dropped, and a CLEAR REFUSED line is logged if one was pending. In any other state it is re-armed every kClearPutOffMs.

To restore the addresses, I snapshot them when the clear is asked for, in ale_terminate_link and aqc_terminate_own. I keep them in LinkedStatesState, together with a put-off flag, which is why this header gains a vector member and two declarations. initiate_in_link then restores the snapshot only when the flag is set, so a clear that was never put off uses the current settings unchanged. Tests should pin down two cases. A CLEAR typed at two moments during the peer's text still ends the link at both ends, with the text shown once. An AQC clear after a failed link makes no link.